Value-axis labels can crowd or overlap. The axis caps how many marks it shows by how many labels fit its length, but marks can still sit closer together than a label's height. Neighbouring labels should always stand clearly apart, and the number of marks should still never exceed what is desired.

Today marksThatFit takes a pitch of a label and a half, works out how many labels fit in the axis length, and clamps that between 2 and desired. ValueAxisTicker then hands the count to stepForAtMost. The count ignores where the marks fall within the range. On a 36-pixel axis showing 0 to 3.6 with step 1, three marks are allowed, yet they are only 10 pixels apart, which is too close for labels 10 high. The floor of 2 also forces two marks onto an axis too short for them.

I will turn the pixel pitch into a value distance, span × pitch / length. If the proposed step is smaller, I raise it to the smallest readable step at least that large. I then still cap the count with stepForAtMost against desired. A length of 0 means the axis is not laid out yet, and I also skip a span that is empty or not finite. In those cases only the count applies. The caller changes to this single call. The tests should pin down the 36-pixel cases, an axis too short for two marks leaving one, a step that already fits staying as it is, and length 0. In every case the check is that marks stay within desired, and where there is a length and more than one mark, that they stand at least 1.5 label heights apart.